The run window's chart has no title, so a printout or screenshot does not say which profile, which day or which kiln it shows. The status page already writes such a title. Before any profile is opened, the chart also shows bare, empty axes. The chart should carry the same title as the status page, and before a profile it should say what to do.

Today Status_Words_Json builds the title itself. It joins the profile name, the start day and time, and the kiln name with " · ", and skips any part that is empty. The start comes from status.Clock minus Real_Elapsed times Unit_Seconds(status). The day is included only when `loaded` is true and Real_Elapsed is above zero. The desktop chart cannot reach that code because it is buried in the JSON builder. Copying it would let the two titles drift apart. So I am moving it into a Firing_Title function beside Firing_Status, taking only the status and a Number_Style, and the status page will call it. The declaring header will need the quantity_text include for Number_Style.

The new function cannot see the local `loaded`, which probably comes from the snapshot. I am using a non-empty Profile_Name in its place, so the day still appears only for a named profile that has started. That needs a check that the status page title stays the same. The unit seconds follow the same "H" means hours, otherwise minutes rule that Seconds_Left uses. Tests should check that the chart shows the hint before any profile, that the title is just "quick_test.txt" once the profile is open and before the firing starts, and that the status page JSON title is unchanged.